Exporting a device with `usbsim export` goes through the same open path a tool uses, so it can make or alter files in the device folder, and nothing stops an export, or a second station, from using a device that is already plugged into a running tool. The firmware version a device reports is fixed by its variant, so a different version cannot be tested; it should be settable with `--firmware` at creation. Folder names with odd characters also reach the log unfiltered. Exports should leave DIR untouched, and a plugged-in device should be refused unless `--force` is given.

Today `VirtualDevice::open` does everything in one pass. It loads the `DeviceDescription`, then opens the flash, logical-disk and pages files, runs `findConfigTable` on the flash and logs which way the device booted. The open path makes a missing file. That is right for a tool plugging a device in. It is wrong for an export, which only needs to read the flash and the logical disk and should leave DIR exactly as it finds it. The pages file and the boot search do nothing for an export.

I split the work. A private `openFiles(folder, writable, error)` loads the description and opens the flash and logical files, passing `writable` down to their `open`. `open` calls it with `true` and then adds the pages file, which depends on the opened flash, plus the boot search and the log line. `openForExport` calls it with `false` and stops there. A parameter on `open` itself would also work, but then every caller must think about booting. Two named entry points make the read-only intent clear at the export call site. The flash and logical `open` signatures need the new `writable` argument, and I still have to check that in read-only mode a missing or wrongly sized file fails with an error instead of being created.

For plugging, `claim()` forwards to `m_flash.hold()` and returns false when another station holds the device. `claimed()` reports `m_flash.held()` for this object or any other. `detach()` now also calls `m_flash.letGo()` after interrupting timing, so pulling a device out frees it for the next station. The caller that plugs devices in, probably the hub or the ports folder, has to call `claim` and refuse on false. The export command uses `claimed()` to refuse unless `--force` is given. I still need to look at those callers, and at how `hold` behaves if the process dies.

`readVersion` copies the table, or fills with 0xFF when untabled, and then writes bytes 4..7. For a tabled device those bytes are `v.digits`. For an untabled one they are "..0p" when chipSet is 7, otherwise the digits. I pick the digits once and apply a non-empty `m_description.firmware` last, so an explicit firmware wins in every case, including an untabled 6605. The operator asked for that version. Writing bytes 4..7 once after the branch removes the duplicated copy. The `memcpy` takes exactly 4 bytes from `firmware.c_str()`, so the description loader must reject a `Device.Firmware` value that is not four characters. I still have to check that the loader does this.

The boot log line now passes the folder through `printableText`, matching the other messages that echo user-supplied paths.

Tests should pin down several things. `readVersion` should report the variant digits by default, "..0p" for an untabled chipSet 7, and the configured firmware both with and without a table. `openForExport` on a folder with no pages file should create none and should fail cleanly when flash or logical is missing. A second `claim` on the same device folder should return false while the first holds it and succeed after `detach`. `claimed()` should be true from a separate `VirtualDevice` on the same folder.